Exporting heights to GeoTIFF is slow when run in batch over thousands of tiles. Each export waits for GDAL to start before any work, and the files are written with default Deflate effort. We want exports to be noticeably faster, with files only a little larger. Float heights must still get averaged overviews and class codes nearest-neighbour ones, as now.

ExportHeights has two branches. One handles heights and builds a vector of floats. The other handles class codes and builds int16 cells with an int16 no-data value. Both end the same way: they set Raster.CellType, Raster.Cells and Raster.Overview, then call WriteGeoTiff(Raster, Path). Only the cell type and resampling differ: TalvoGdalFloat32 with "AVERAGE", or TalvoGdalInt16 with "NEAREST". The speed work itself belongs elsewhere. The GeoTIFF writer gets the fastest Deflate level, and the batch Export starts loading the GDAL module on a separate thread while the map is read. That touches the write path, so I want that path in this file to exist in one place before it changes further.

I will add a small helper in the anonymous namespace. It takes the raster description by value, plus the cell type, overview name, cell pointer and path, then fills the fields and writes. Taking it by value keeps the caller's Raster untouched, which is harmless since nothing uses it afterwards. A lambda inside ExportHeights would also work, but a named helper reads better and sits beside ExportCells. The cell vectors stay in scope through the call, so the pointer stays valid. Progress.Advance calls keep their order. A test should confirm that both kinds of export still produce the right cell type and overview resampling, and that the cell values match those before the change.